The sequencer abort tests bound their waits with hand-picked timeouts (3000, 5000, a sanitizer-stretched 5000) and use those timings as the evidence that the abort ended the run. On a loaded sanitizer build these tight bounds can fail even when the abort works. The tests should use the suite's common default waiting bound and prove the abort by what the run leaves behind, not by how quickly it ends.

Both abort tests lean on a timeout to show that the abort, not some later event, ended the run. AbortDuringTheFilterWaitStartsNoBatch calls runEnds(3000) because the wheel "takes seconds" to arrive. AbortBetweenRowsStartsNoFurtherBatch waits for "[1:2] Waiting to start batch..." under sanitizerBound(5000) and then calls runEnds(5000) to end "well before the 30 s wait". Each number is a guess about machine speed. Other suites share the problem: 10000 and sanitizerBound(10000) appear on many waits.

The tests already check the real outcome. The first expects files to be empty after the wheel stops. The second expects exactly one file and no frames left in the camera session. If the wheel's arrival had ended the run, row one's frame would have been written. If the 30 s wait had run out, row two's frame would have been written. Either case fails the file checks, however long the wait was allowed to take. So I drop the explicit bounds, let waitUntil and runEnds fall back to their default, and reword the comments so they point to the file checks as the proof. I still need to confirm that runEnds takes no argument and that its default is the generous hang bound. The tests should keep asserting the file count and the empty session, which is what separates an abort from a natural end.